Deleting many tagged entries where the file system can stall, such as a slow or hung network mount, is clumsy today. Each file-system call waits on its own, so the user may see a progress window come and go for each entry, and Cancel only gives up on one call. What is wanted is one progress window for the whole delete, shown only once it has lasted a moment, with one Cancel that ends the whole command.

Today the header has only fsCall, which wraps one file-system call in waitForFileSystem. That function runs the call off the UI thread, may show the progress view, and hides it again when the call finishes. Deletefile calls it once per entry, so a delete of many entries gets a separate wait, and possibly a separate window, for every call, and cancelling only stops the current one. The fix is a per-command object, CommandWait. It holds one ProgressState with a caption and a QElapsedTimer started when the command begins. Its run() starts the call on a detached thread, spins briefly, then polls in a local event loop. It shows the view once kShowWaitAfterMs has passed since the command began, not since the current call. It returns false if the command was cancelled before or during the wait. Because a call the user gave up on may still be running, the job must own everything it touches. That is why call() copies the function and the result into shared_ptrs.

A simpler shared "dialog already up" flag inside fsCall would not give one cancel state across calls. An object holding the ProgressState does. Several progress views can now overlap, for example a command wait while a single fsCall wait is also up. So the progress form needs to keep a stack of shown states, and endProgress should remove only its own state rather than hide everything. waitForFileSystem should use endProgress too. Deletefile creates the wait only when count > 1, and it should report ECANCELED instead of ETIMEDOUT. Tests should check that a stalled call plus Cancel ends the remaining deletes, that quick deletes never show a window, and that itemsDone counts the finished calls.